The start-file setting and encrypted passphrases are still tied to Windows-1252. A path like "Złoty.pdt" is refused, and a passphrase with characters such as "Ł" cannot be set or used. Both should accept any Unicode text, and passphrases should be allowed past a plain file's 255 characters. Also, once a document is replaced or the window closes, its texts should no longer linger in process memory.

In the main window, FormShow reads the auto-load file with ReadString and converts it with ToQString. Those helpers go through the legacy code page, so a path that cannot round-trip through Windows-1252 can never be stored or reloaded. The settings dialog goes with it: it rejects such paths and stores through FromQString. I'll have both the dialog and FormShow use ReadPath/WritePath with UTF-8 std::string, and drop the Cp1252 validator and the "not storable" refusal. The dialog test should accept a path with "ł" and read it back unchanged. The passphrase tests should expect UTF-8 bytes, a 4096 maxLength with no validator, and a long non-Latin passphrase that opens the file and unlocks the locked session.

For memory, the session frees the old document's strings when a document is replaced or the window closes. The allocator can keep that freed memory for reuse, so the contents stay in the process. In the AboutToReplaceDocument handler I'll clear the selection and call DropTexts, so the edit fields drop their copies before the old data goes. In closeEvent, only after QuerySave succeeds, I'll call session_.Forget() and then ScrubFreedMemory. The related DocumentReset and DocumentLoaded handlers scrub as well. If the close is refused, nothing is forgotten.